Folding each camera frame into an exposure's running mean takes three passes today: render the frame to an RGBA8 texture, turn that into a float texture, then average it with the stack. Each pass streams textures of tens of megabytes, so most of the cost is memory traffic. I want a frame folded in a single pass that gives the same numbers as the three steps wherever they write. It must also fill the last partial columns and rows, and work for the app's bi-planar YUV frames under a projective warp as well as for RGBA ones.

The render kernel generator now specialises for four destinations: RGBA8, BGRA8, RGBAF and L8. `quantize` clamps v × 255 to 0…255 and rounds it to the nearest integer by adding and taking away 1.5 × 2^23. Averaging happens in separate work afterwards: an RGBA8 render, a float copy of it, and an averaging pass over the stack. Every one of those reads and writes full textures. That makes the traffic, not the arithmetic, the bottleneck when frames are folded one after another.

I'll add a destination, `MeanRGBA8`, to the same generator rather than writing a separate kernel. That way the sampling, steps and source handling stay shared. It writes `float4` like RGBAF, and the kernel takes the mean as an extra buffer `m` with its width, height and pitch. The frame count arrives in p[6]. To reproduce the three-step result, each channel first goes through the same byte rounding. I'll split that out of `quantize` as `byteStep`, so the two paths cannot drift apart. The byte is then divided by 255, and the result is folded as (mean × count + pixel) × 1/(count + 1). I still need to check that the averaging step computes exactly this expression, because the test compares bytes, not tolerances.

A true division per channel is expensive, and multiplying by a reciprocal alone can be one ulp off. So `byteToUnit` multiplies by 1/255 and corrects once with an fma of the remainder. I checked that this matches the rounded division for each of the 256 inputs.

For the stores, full runs of 16 lanes go as four float16 vectors, with the channels interleaved into the pixel layout. A single float16 store is used only when the output line is 64-byte aligned; otherwise each vector goes out as four float4 stores. The tail of a row is written pixel by pixel through small arrays. The new mean is read again only by the next frame, so I'll use `__builtin_nontemporal_store` where `__has_builtin` reports it, and fall back to a plain store elsewhere.

On the edge cases, the mean may be smaller than the output. So the kernel clamps `limit` to `mw` and the rows to `mh`. The host clamps W and H the same way and rejects any mean or output that is not RGBA32Float. It also rejects a mean that is the output texture.

Since the app's frames are YUV, I'll make the fetch cheaper too. For luma, the bytes stay in their 32-bit lanes and are selected as uints, then converted straight to float. This replaces the narrowing to uchar16 and the char-mask selects. For chroma, each ushort pair load becomes one 32-bit `GATHER4`: the low half holds the texel at the pair base and the high half its right neighbour. The base is clamped to cw − 2, so the neighbour stays within the row. These must give identical values, or the byte comparison will catch them.

Beyond this file, the destination enum gains the new value. The host binds the mean as texture 3, sets params[6], and probably routes `foldFrame` through the new entry point. The test should use sizes that are not whole groups, 72 × 40 with 64 × 32 covered. It should compare the folded rows byte for byte against the three steps over the covered area. In the last columns and rows, it should check that the result is the mean of the rendered bytes. It should do this for a YUV frame under a perspective warp and an edge clamp, and for a rotated BGRA frame, over several counts. It should also check that texture reuse never writes a texture that is still held.